Coroutines and async generators from compiled code lack the introspection attributes that async def objects have. cr_frame, cr_await, cr_code, cr_origin and cr_suspended are missing, and so are the matching ag_ attributes. As a result, inspect.getcoroutinestate, asyncio's task and stack reporting, and debuggers fail or give wrong answers for them. They should expose these attributes and behave like native objects, so that existing tooling works unchanged.

Today a Frame tracks state, value, result and handled, but it has nothing to hand out as a frame object. Tools like inspect.getcoroutinestate read cr_frame and f_lasti, and asyncio walks cr_await chains. I'll give Frame a lazily built frame_object and make it from a code object named after the function. That means a code_of helper that uses PyCode_NewEmpty on first use and caches the result in fn.code, so tracebacks and introspection share one code object. The frame comes from PyFrame_New with the function's globals. Once the body is finished, get_frame drops the frame and returns None, which matches native coroutines. The frame is an owned reference, so traverse and clear must handle it too, or it could form an uncollected cycle.

On versions before 3.11, inspect tells a not-yet-started body from a suspended one by f_lasti == -1. So each access sets it to -1 in the created state and 0 otherwise. From 3.11 on, inspect uses cr_suspended instead, so the coroutine type exposes that attribute only there. cr_origin is always None, because no creation site is recorded. Tests should check getcoroutinestate across created, suspended, running and closed, that cr_frame becomes None after finishing, that cr_await shows the awaited object, and that cr_code's name is consistent.